The screen tour is not deterministic. The screens' real timers keep firing on the wall clock between the tour's own ticks, so the state a stop reaches depends on how busy the machine is. The maze's frames also follow real time. A tour also cannot start the guide afresh, so the helicopter intro is faked by setting a flag. Two more gaps: print file numbering is one count per print service, and the order of visible windows is arbitrary.

What is wanted is a tour whose time is its ticks alone and which can restart the guide while keeping its prints. Double-click and move at a point should work, a stop should be able to record a fault, and settling should be able to run until animations rest.

Today `settle` gathers the timers of the visible windows and sends each active one a QTimerEvent, once per round. It skips the maze's "DXTimer" so the clock can drive the frames. But nothing stops the same timers from also firing on their own whenever the event loop runs, including inside `processEvents` or a `QTest::qWait`. A stop can therefore see an animation one tick ahead on a fast run and three ticks ahead on a slow one. The cause is that two sources of time are mixed, and the fix is to keep only one.

I want an application-wide event filter, a small nested `Tour::Ticks` object, that drops real QEvent::Timer events aimed at QTimer objects that live under a widget. It lets through the one timer `settle` is ticking at that moment, and everything when a benchmark asks with `letClockRun(true)`. Qt's own timers and single shots have no widget ancestor, so they keep running on the clock, and the tests' qWait and QTRY still work. I prefer the filter to stopping and restarting timers because the screens start and stop their own timers freely, and the tour should not fight them. With the filter in place, the DXTimer exception goes away. The maze instead gets a clock callback, through its `setClock`, that returns the tour's `m_clockMs`, which advances 33 ms per settle round. Ticking has to allow for one timer's slot stopping or deleting another, so I guard each timer with QPointer and check `isActive` before sending. The loop ends when no timer was running at the start of the round.

Restarting means splitting the constructor into `build()` and keeping what must survive outside TourWorld. That is the PDF folder, the temp dir, the saved paths, the print jobs and a per-screen print count, all in a new TourOutput. TourPrintService then holds a reference to it instead of raw list pointers. Because TourOutput is only declared before the class, its methods move out of line. `restart()` hides the visible top-level windows, clears `m_current`, resets the world and builds again. That lets `openWithIntro` truly start the guide over rather than setting HeliIntroPending by hand. The destructor must cope with a null world and reset the world explicitly, because the Ticks filter member is destroyed before it.

Numbering prints by screen through the shared hash keeps names like "X-print1.pdf" stable across a restart. Otherwise a fresh service would restart at 1 and overwrite earlier files.

The smaller needs are these. `doubleClickAt` lets the tour double-click a point, and `doubleClick` then reuses it. `moveAt` moves the pointer without a press. `fault()` records a fault for the stop and warns. `settleToRest` ticks until the set of running timers has stayed the same for `still` ticks, capped at `most`, since a marquee never stops. `visibleWindows` gets an optional first window and sorts the rest by object name, so the output order is repeatable.

Tests should pin down that a widget's 1 ms timer does not fire during a 60 ms qWait but a single shot does, and that `settle(3)` fires it exactly three times and moves `clock()` by 99 ms. They should also check that `letClockRun(true)` lets it fire again. The maze walk that hits a wall should report exactly one fault naming where the figure stopped.